A list model with a leading table has a problem when a page is sought alone after it was read once, for example after scrolling back up or jumping, once the page has been let go. The page is then read again through the full query or the key query. That means sorting rows again, and in orders no index serves it can mean sorting the whole table. In long lists, such as a register's bills scrolled to the end and then back up, this is slow. A page that has already been read should be read again quickly, whatever the list's order.

Today each held Page keeps only its rows and a use stamp. When maxPages_ is reached, an old page is dropped completely. After that, page(index) has to find the page's rows again from scratch, either by going through pageByKeys or by running the full query. In an order that no index serves, both of these sort every row under the conditions to find one page. But the page was read before, so its leading-table rows were already known at that time. That knowledge is simply thrown away.

My plan is to have the list's statements also read the leading table's rowid after their own fields. A keyed() helper will place leading_->tabela + ".rowid" just before the FROM found by PoczatekFrom. readRows then fills Page::keys next to the rows. Separately from pages_, I keep a keys_ map from page index to keys, and it survives when a page is let go. When a page is sought alone and its keys are in keys_, rowsOfKeys builds the list's SELECT with "rowid IN (?, ...)" and sorts by sortTerms(). Only that page's rows get sorted. I prefer this to keeping more pages or whole rows, because the memory cost per page is small, and it works for every order, not only the ones an index covers.

There are some edge cases. readsKeys has to be false when there is no leading table or no FROM can be found, and in that case keyed returns the SELECT unchanged. The extra column must never be shown as a field, so the field list still needs checking. The number of bound keys is limited to kMostKeysBound (999), the engine's lowest parameter limit. A page with more keys than that is sought as though its keys were unknown. The keys were read under the list's filters, so rowsOfKeys uses leading_->select without them, the same way pageByKeys already does. keys_ is cleared wherever pages_ is cleared for a new query, which means in SetLeadingTable and in forget. Otherwise keys left over from an earlier query would pick the wrong rows. wholeTableSought is rewritten on top of a general tableRowsUpTo count.

For tests, I should read many pages, let the early ones go, and seek them again. The rows have to match the full query's rows in every order in longOrders. The EXPLAIN plans of the statements for the re-read pages should show no sort beyond the page itself. A benchmark should scroll every period to the end and then back up.